The RDS client keeps its own private logging helper, with a level-first argument order and its own variadic formatting. It also calls the host debug facility directly for trace output. The other Amazon API clients log through helpers shared from the common base. As a result, RDS log calls look different from the rest, and the duplicate helper must be maintained separately. I want RDS to log and trace through the same shared helpers as its siblings. The messages, levels, logging-enabled gating and trace routing should stay exactly as they are today.

Today `AmazonAPIRDS` declares its own `LogLine(int level, const char* function, const char* format, ...)` with a printf format attribute. The implementation returns early when `Logging()` is false. Otherwise it formats the arguments through `FXString::FormatV` and hands the text to `logger->Log`. Every diagnostic in `SendRDSRequest`, `ModifySnapshotSharing`, `CreateRemoteSnap`, `FetchInstanceDetails` and `VerifyRESTResponse` goes through it. The trace branch in `SendRDSRequest` is different: it calls `EvDebug::DebugLvl` directly at `kEvDebugTraceLevel`, which is why the source file pulls in `host/ev_debug.h`.

The need is duplication and inconsistency rather than a behavioural bug. The shared base probably already offers function-first logging and debug helpers, and a subclass copy with the arguments in a different order is a trap for anyone moving code between clients. I plan to delete the private declaration and definition entirely. That is better than keeping a thin forwarding wrapper with the old order, which would preserve exactly the inconsistency I want gone. I will then call the inherited `LogLine(function, level, ...)` and `DebugLine(function, level, ...)` forms. Before relying on them, I still need to confirm on `AmazonAPIBase` that both exist with that order. I also need to confirm the logging one applies the same `Logging()` gate, and that it carries a printf format attribute so the format strings keep compile-time checking.

Swapping argument order carries a real risk. Calls at level 2 would fail to compile if I missed one, because a non-zero integer literal does not convert to `const char*`. The level-0 calls deserve care, though, because a literal 0 is a null pointer constant. In practice the `const char*` function name cannot convert to `int`, so an unconverted call still fails to compile, but I will convert every level-0 site deliberately rather than lean on that. The `__PRETTY_FUNCTION__` call in `VerifyRESTResponse` lives in another source file and needs the same swap.

Everything around the calls stays put. The "Never send a query left over" early return, the `quietError` suppression of verification errors, and the "Ignoring" path for "options cannot be shared" keep their levels and text. So do the redacted URL in `CreateRemoteSnap` and the empty tag and security-group messages. The `TraceTo::DebugLog` branch still routes to the debug channel at `kEvDebugTraceLevel`, and the other branch still logs at level 0.

Several follow-on edits come with this. With the definition gone, the constructor and endpoint-table file no longer needs `<cstdarg>` or `host/fx_string.h`. It also seems to drop `host/snap_info.h`, but I need to check that nothing else in that file depends on it. The request file drops `host/ev_debug.h`, since its only use was the direct `DebugLvl` call. The header loses the declaration and its comment. I should also grep for any other caller of the old level-first signature outside these files.

A test should pin down three things. Errors and informational lines still reach the host logger with the same level, function name and text. Nothing is emitted when `Logging()` is false. Trace output under `TraceTo::DebugLog` goes to the debug log at the trace level, not the regular log. It is also worth asserting that a quiet-error verification failure still produces no log line, and that the share-refusal case logs its "Ignoring [...]" message while returning success.